Several test fixtures each build their own four-vertex screen-space quad and draw it as a strip: the grid cell drawer and the texture drawer both do this. The shared rectangle helper should cover their needs so the quad layout is defined in only one place.

Right now DrawCell builds four ScreenVertex entries by hand and calls Upload and DrawPrimitive itself. The only reason it needs its own quad is that it passes a caller-chosen rhw. TextureTest::Draw has the same problem, except that it needs texture coordinates running up to uMax. The shared DrawScreenRect already uses the same vertex order, clockwise on screen, but it hard-codes rhw to 1 and uv to 1. Those copies can drift apart quietly.

I'm widening DrawScreenRect with defaulted rhw and uv parameters and putting them after z. That way every existing caller keeps the same behaviour. I prefer this to a second helper because the vertex order stays defined in one place. DrawCell then passes its corner coordinates, its colour, z 0.5 and its rhw, and the vertex data comes out the same as before. The existing grid and texture tests should still pass unchanged. That is what pins down that the order, the coordinates and rhw were carried over exactly.